When a rich text item is connected to a field that is stored as MIME, such as a mail body, today it is simply refused. The item sets error code 20029, shows the user "Unable to convert from named MIME field", and writes a log line saying there is no MIME import. Since the MIME import now exists, connecting to a MIME field should convert it into rich text, with its HTML part brought in through the HTML import and its pictures kept. If the conversion fails, the field should stay MIME and the item should stay unconnected, with the failing status reported.

ConnectIfRichText reads the field's datatype with GetFieldDatatype. For a composite field it marks the item connected. For a MIME part it sets kErrorNotRichText, shows the "Unable to convert from named MIME field" message, logs that there is no MIME import, and returns. Any other type goes to ReportNotRichText. Because the MIME case is a hard refusal, mail bodies cannot be worked with at all.

My plan is to try the MIME case first, before the composite check. I call ConvertFromMIMEBackend on the item's own note and field, with no extra options. If it returns something other than kOk, I keep that status in lastStatus, set kErrorNotRichText, and leave without connecting. The old user message and log line no longer fit, so they go. If the conversion succeeds, I read the datatype again. The field should now be composite and fall through to the normal connect path. If it somehow is not, ReportNotRichText still covers it, which is better than trusting the conversion blindly.

ConnectBackend then needs a fix. It always creates the "Everything" default chunk, and the conversion has probably already set defaultChunk, with the message's pictures held in its state. Overwriting it would lose those pictures, so I create the chunk only when defaultChunk is still null. Whether Result(this) picks up lastStatus on failure needs a look. Tests should cover three cases: a MIME field connects and shows its HTML text and pictures; a failing conversion leaves the field MIME and returns the status; and composite fields behave as before.